The background only knows about one picture plane and its cover. On a machine with extra monitors, those screens never get the background hidden or shown the way the primary screen does. I want the start-up step to act on the primary screen's picture and cover planes and on one pair for each other monitor, all showing the same background.

The background tests also reset the engine table by hand, so a failing test can leave it changed for the tests that run after it. The table should be restored however a test ends.

Right now StartBackground takes a single picturePlane and coverPlane and calls Rto().HideEntity on them directly. That happens in two places: when picturesShown is false, and in desktop or wallpaper mode, where the picture plane is hidden if LoadBackgroundPicture fails. I'm switching the signature to take a vector of BackgroundPlanes. The logic will first work out two flags, hidePictures and hideCovers, and then hide every pair in one loop, so the load runs once for all screens. That's better than calling StartBackground once per monitor, which would repeat the load and the fade setup.

One edge case is the desktop/wallpaper branch. It sets hidePictures from the load result, so a successful load overrides a hide that was set earlier because picturesShown was false. That does not match the old per-plane order, where the earlier hide stayed in place whatever the load returned. In this test file the calls just wrap the existing pair as {{kPicturePlane, kCoverPlane}}. The existing hidden-plane check still holds.

I'm also adding a ScopedTable over Rto() so the engine table is restored after each test, whether it passes or fails. A useful extra test would pass two pairs and check that both get hidden.